Several source and test files have drifted from the project's formatting style. Some test tables pack several cases onto one line, some long calls run past the line limit, some short expressions are split across lines for no reason, trailing comments are misaligned, and one include block is out of order. Running the formatter on these files produces a diff, which adds noise to unrelated reviews. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour or test coverage.

In the shared-state test, the `BaseUrlFromTheListenHost` case table lays out host/base_url pairs in a hand-made grid of two per line. The call to `BuildSharedOndrelState("::1", "3001", 42, Timestamp::FromUnixNanos(...))` sits on one line that is too long. In `ClearRemovesOnlyThisServersFile`, the "// another process" comment is one column out of line with the comment under it. Other files show the same drift the other way: `AtMs`, the `Store` factory and `FromUnixNanosUnsigned` are wrapped even though they fit within what now looks like roughly a 120-column limit. The cause is probably edits that were never run through the formatter.

I will apply the formatter's own output rather than hand-tune each spot. I could wrap the grid-style case tables, here and in the `QueryInt` test, in formatter-off regions to keep their columns. But that builds exceptions that need upkeep and keeps the tree from being checkably clean, so I will accept one entry per line. The same goes for the brace-initialised `ServerInfo` in the routes test, which becomes one field per line.

The main risk is any accidental semantic change. So I will check by eye that every case keeps its values and order, that no string literal changes (especially the multi-part raw-string JSON expectations, which only move), and that trailing comments stay attached to the right entries, such as "only the first value counts" and "ten fraction digits". Moving `<cstdio>` after `<chrono>` only sorts includes and should not matter. No new test is needed: the existing suites should pass unchanged, and the formatter run over these files should afterwards give no diff.